A sweep step in the plan run's report carries two things: its readings, and a separately painted map of cells. Callers have to fill in both, and the two can disagree, so a report could show a map that its own readings do not support. The report also has to refuse cells that lie outside the map. The report should take a sweep step's readings as the only source and draw the map, and the figures summarised from it, from those readings. Callers should no longer pass a map. The sweep limits should still be passed as they are today.

Right now `RunReportStep` holds a `MapRecord cells` beside `readings`. The comment says that field is the map "as it was painted from its readings". `refusedStep` walks those cells and refuses any whose row or column falls outside `sweepStepsFullScale`. The test builds them by hand: `sweepStep` runs `deviationClasses` on a `ReplyFrame` for each of the 40 cells and pushes the k5/k12 classes next to the matching reading. So the test, and probably every real caller, computes the same thing twice, and nothing checks that the two copies agree. The map should come from one place: the readings the report already validates and draws.

I'm removing the `cells` field and the `MapRecord.h` include from the header, and rebuilding the map inside the report from the step's readings. I'm keeping `SweepLimits` as is and rewording its comment, since the power bound still depends on it. I'm not adding a consistency check between cells and readings, because that would keep the duplication and just add one more way for a report to be refused. The out-of-map refusal in `refusedStep` goes away with the field. The readings' own setting checks, which test against `maxLoadSetting`, stay in place. I still need to confirm that a setting those checks allow cannot land outside the rebuilt map. The collector and any other code that fills in `cells` will need a look too.

In the test, `sweepStep` drops the `deviationClasses` bookkeeping and the `Deviation.h` include. The hostile-values case for a cell at row 128 goes, because that input can no longer be built. The every-kind test should also check that the deviation summary drawn from the rebuilt map appears on the page, "under 1 % 24 1 to 2 % 16", next to the existing "40 of 40 cells inside". That pins down that the map really is built from the readings and classified, not just counted.